On the Services tab, the window freezes while the service list is being read. After a service command, it also runs a message-pumping wait before it rebuilds the list. On a slow or busy service manager the application hangs. The wait runs window messages in the middle of a command, so the tab has to guard against being destroyed underneath itself.

The list should be read away from the UI thread, like the Network tab's tables. A listing failure should still be reported to the user once. A command should ask for the rebuild after its delay instead of blocking until the delay is over.

Today `EnumNTServices` takes the service control and a `UserInterface`. It walks the manager and feeds each service to a sink. If opening the manager or enumerating fails, it shows the "API Call Failed …" box itself. `ServicesTab::GetServiceList` calls it directly on the UI thread and appends rows as they arrive. Commands go through `ServiceCommandContext`, which carries two callbacks, a pause of N seconds and a rebuild. The tab backs the pause with a `PauseClock` that pumps messages until the seconds pass or midnight wraps. Because that pump can run the window's messages, the tab keeps an `alive_` flag so the wait and the rebuild do not touch a destroyed page.

The listing cannot move to a worker while `EnumNTServices` shows a message box from inside the walk. UI calls belong on the UI thread. So I make it pure: it drops the `ui` parameter and returns the failure text, already prefixed with "API Call Failed ", or an empty string when nothing failed. A small `ReadServiceListing` gathers the names, configs and states plus that failure into one value. A worker can fill it into a snapshot. Back on the UI thread, `show` fills the list and only then raises the box with the failure text. A null snapshot leaves the list untouched.

The pause and the separate rebuild collapse into one callback that asks for a rebuild after a number of seconds. The tab can then schedule it on a timer and return immediately. That removes the message pump during a command, the `PauseClock` and its midnight handling, and probably the need for `alive_`. I considered keeping the two callbacks and making the pause non-blocking. But a pause that does not block means nothing on its own. The only thing that ever followed it was the rebuild, so one request says exactly what the command needs.

There are a few edge cases. When both the manager open and the enumeration are driven to fail in turn, each listing yields exactly one failure string, the same texts the boxes used to carry. A listing with no failure must give an empty string, so the caller can test `empty()`. A command with no row selected still reports the manager's error for the empty name, then asks for a rebuild after 2 seconds. The start-type commands ask for one after 1 second. A start-type change with no row does nothing and requests nothing.

The services test changes with this. Its `list()` helper now collects the returned failure into a `failures` vector instead of reading `ui_.boxes`. The resume-handle test expects no failures. The failure test expects exactly the two "API Call Failed" strings in order. The command context in the fixture records "rebuild after N" from its single callback. The `Pause` midnight test goes away with the clock, and so does the `<cmath>` include it needed for `fmod`. The box checks for the command path stay, since those messages are still shown on the UI thread.

The tests should pin down several things: the returned failure strings and their order, that a clean enumeration returns nothing, and that each command requests a single rebuild with the right delay instead of a pause followed by a rebuild. The worker-thread side of the tab, including how the failure box appears after the rows are shown, probably needs its own window-level test like the Network tab's. I still need to look at where that belongs.